The test for overlapping notification rebuilds does not reliably overlap them. It opens the first rebuild's gate right after launching the second, so the second may not have started yet. The test can then pass even if rebuilds are not serialised. It should prove that the final set is the last rebuild's.

In `overlapping_rebuilds_end_with_the_set_of_the_last_` the first `setupNotifications` is held halfway by a gate. A new record is stored and a second rebuild is detached with `ns::Thread::detachNewThread`, and then `gate->open()` is called at once. Nothing makes the second thread run before the gate opens. The first rebuild can therefore finish before the second begins, which leaves the ordinary sequential case and never checks serialisation.

I want the second thread to report that it is underway before I release the first. I'll give it a shared `std::atomic<bool>`, captured by value in a `shared_ptr` because the thread is detached. It sets the flag just before calling `setupNotifications`. The main thread then runs the main loop until the flag is seen, through `ns::testing::runMainLoopUntil`, and asserts that the wait succeeded. The flag shows only that the second thread has started, not that it is already waiting inside the rebuild, so the window gets much smaller but is not gone. A comment should say what would go wrong without serialisation. The file also needs `<atomic>`.